Database texts are squeezed through Latin-1. Any character beyond the first 256 comes back from SQLite or ODBC as '?', so names and data in other scripts are lost on a round trip. Record buffers should hold UTF-8 so texts reach the databases and return unchanged.

Right now this header says texts are one-byte Latin-1 in the record buffers. It declares latin1ToUtf8, utf8ToLatin1 (which turns characters beyond one byte into '?') and isAscii. The SQLite driver converts every non-ASCII text on bind and converts back on read. The ODBC driver widens Latin-1 bytes to UTF-16 and narrows them again. That narrowing step, like utf8ToLatin1 on every read, is where characters are lost. Instead of adding another transcoding path, I can make UTF-8 the one encoding everywhere. The helpers then have nothing left to do, so I'm removing them and the header comment changes to match. SQLite binds the text where it lies with SQLITE_STATIC, so the converted_ scratch storage can go too. ODBC's wide path still needs real UTF-16 to UTF-8 conversion, which probably comes from core/text.h.

In writeField, plain byte truncation could cut a multibyte character in half. The store helpers take field.characters, so they probably cut fields by characters, not bytes. A test should round-trip a text with non-Latin-1 and astral characters through SQLite and ODBC, both narrow and wide. Another should check that blank-padded, zero-terminated and length-prefixed fields never split a character. I also still need to look at what registerTextFunctions provides to SQLite.